The receive folder table in a store we write always names the root folder for the default message class, even when the store has an Inbox. New mail of each class should go to the Inbox the way Outlook's own stores direct it. A reopened store should also find its Inbox from this table.

Right now writeStoreTemplates builds the receive folder table inline. It writes one row for class "" pointing at NID_ROOT_FOLDER and never touches it again. So a store that later gets an Inbox still routes mail to the root, and Impl only remembers the Inbox designated in the current session. I want to pull the table into a builder, receiveFolderTable(inbox), declared next to writeStoreTemplates. With no Inbox, or an Inbox equal to the root, it keeps the single "" row naming the root. With an Inbox it writes Outlook's four rows: "", "IPM" and "Report.IPM" name the Inbox, and "IPC" names the root. The templates call it with 0.

The reader is inboxOfReceiveFolderTable. It looks for the "" row, requires a unicode class and a long folder, and returns 0 for the root, for a non-folder NID, or on a FormatError. That lets opening a store recover inbox. Impl then rewrites the table on flush when it is marked dirty. A test should check the rows for a store with and without an Inbox, and that reopening finds the Inbox.